In the LZW decoder for TIFF data, strings take the fast fixed-size copy only when they are at most 16 bytes long and at least 16 bytes of target remain. Longer strings fall back to a variable-length memcpy. Strings somewhat longer than 16 bytes are common in highly repetitive images, so many copies go down the slower path. The fast path should handle strings up to 32 bytes. Decoded output must stay byte-for-byte the same, including for KwKwK codes, overlapping copies, and targets that are nearly full.

Right now, Decode checks Here.Length <= 16 and Left >= 16. If both hold, it copies 16 bytes with two CopyEight calls. Each call reads its eight bytes into a local word before writing them, so source and target may overlap. Bytes written past the string's end get overwritten by the next string. For KwKwK, the string's last byte is its own first byte, which sits at Out, so that byte is written after the others. Anything longer or too close to End takes the memcpy path if it fits in what is left. SingleBytes carries 16 bytes of slack so that a 16-byte read from the last one-byte string stays inside the array.

I plan to put the limit into a single constant, ShortString, set to 32. CopyEight becomes CopySixteen, which loads a struct of two 64-bit words and then stores it, so each call still reads before it writes. Two of these calls cover 32 bytes. I could generalise this into a loop over eight-byte pieces, but a fixed size lets the compiler emit plain vector moves. SingleBytes needs 256 + ShortString entries now, because a 32-byte copy of the last single byte reads that far. Any other place where string data lives, such as the earlier parts of the target, probably needs a check that 32 bytes can be read without going past the end. Requiring Left >= ShortString keeps the writes inside the target.

One case needs care. The second CopySixteen reads from Here.Data + 16, and for a KwKwK string that region may include bytes the first call has just written. That is fine, because only bytes inside the string matter and the last byte is rewritten afterwards anyway. The test named "a string copied where room is left" was sized so the copy landed inside the fast path. With the new threshold it needs a 40-byte target so the remaining room still reaches ShortString and the fast path still gets exercised.